The Route Info window lists each stop of a route with its order, place, type of action, time window start and end, and arrival, but it does not say what the vehicle is carrying. When a vehicle type limits capacity (pallets, weight, and so on), a planner cannot see how full the vehicle is after each pickup or delivery without working it out by hand. The stop list should gain a load column. For every limited key it should show the amount on board after each stop. The start row stays blank, and so do the rows of vehicles whose type sets no limits.

Right now `RouteInfoWindow::fill` adds one row from `startRow(route.vehicle())` and then one row per stop from `stopRow(stop)`. Each row has six cells and `ReportList` is set up with six headings, the last being "Arrival" at 140. Nothing in the window looks at quantities. The only capacity-related information a planner gets there is the timing, so overloading or spare room is invisible.

I want a seventh column, "Load", sized 160 since it holds several key/value pairs. The cause of the gap is simply that the row builders never receive any load information. `stopRow` works from a single `RouteStop` and has no view of the cumulative state of the route. On-board load is a running total across stops, so it cannot come from one stop alone. Rather than having `stopRow` compute anything, I'll compute the whole sequence once in `fill` with a helper, `shownLoads(problem, vehicle, stops)`, from a routing-level header. That helper returns one vector of `KeyedLoad` per stop, and I'll pass the matching entry into `stopRow`, which formats it with `loadText`. This keeps the accumulation logic out of the UI, so other reports can reuse it. It also avoids recomputing a prefix sum per row. Putting the running total inside the loop in `fill` would be the obvious shortcut the current code invites, but it would duplicate knowledge of which keys the vehicle type limits.

On edge cases, the start row gets an empty string in the new cell because the load is shown after each stop and the start is not a stop. A vehicle with no type carries anything, so its loads should be empty and the cell blank. Keys appear only when the vehicle type's capacity list names them. When an order carries only some of those keys, the others should still appear with 0, so the planner sees every limited dimension consistently. After the delivery the counts drop back to zero but still print. Iteration in `fill` indexes `loads[i]` alongside `route.stops()[i]`, so `shownLoads` must return exactly one entry per stop. I should check that it does, including for an empty route.

Other things must follow. Every test expectation built from whole rows grows a trailing empty cell: the start rows, the untyped-vehicle stop rows, and the vehicle without a start place. The heading test now expects seven columns with the new width. The clipboard copy of a selected row gains an extra tab before the newline, since the load cell is empty for an untyped vehicle. The width-fitting code at the end of `fill` should pick up the extra column on its own, but I'll confirm.

For the new test, I'll give the fixture a `VehicleType` named "BOX_TRUCK" with a "CAPACITY" `QuantityList` holding PALLET 10 and WEIGHT 900. I'll assign that type to the first vehicle, give the first order 4 PALLET, and call `deriveCapacities`. Then column 6 should read empty on the start row, "PALLET 4 WEIGHT 0" after the pickup, and "PALLET 0 WEIGHT 0" after the delivery. That pins the ordering of keys, the zero for an unspecified key, and the drop after delivery. Afterwards I'll reset the vehicle's type to null so later tests still see an untyped vehicle.

The test file needs to include `problem/capacity.h` for `VehicleType`, `QuantityList` and `deriveCapacities`.